The scale benchmark tells us load time and peak RSS for a large log, but not where the stored model's memory actually goes. When RSS climbs, there is no way to tell whether snapshots, per-snapshot changes, lookup tables or client names are to blame. I want the benchmark to take a log and print, for the loaded model, the byte count of each part of its history along with the snapshot count and peak RSS. Then memory work can target the biggest part.

Right now the benchmark's `loadOnly` path loads a log into either model and prints load time, CPU time, snapshot count and peak RSS. Peak RSS is a single total that mixes allocator overhead with every structure the history holds, so it can't show which part grows with the log. The history has to report its own sizes: `UsageHistory` exposes a `StorageUse` with snapshot, change, table and client byte counts, and `UsageModel` forwards it through `storageUse()`. The client registry also has to measure itself. I count the table's capacity times `sizeof(Slot)`, plus `sizeof(std::string)` for each name, plus the heap buffer for names whose capacity is over 15. That 15 is the small-string threshold I'm assuming, so it is an estimate and not an exact figure. Counting capacity rather than size is deliberate, because capacity is what the process actually holds.

In the benchmark I add a `storage LOG` mode. It is a plain three-argument command like `wc` and `compare`, with no fast/reference choice, because only the stored `UsageModel` reports storage. It builds an empty model, loads the path, and prints one key=value line in the same style as the load output, so scripts can parse both. The header comment and the usage message have to list the new mode. A test should check that the four part sizes are nonzero for a non-empty log, and that the snapshot count matches what `load` reports for the same file.